When a creature with racial hit dice or a level adjustment takes class levels, its experience is set as if only its class levels counted. A hobgoblin or gnoll fighter ends up with far less experience than a character of its effective character level (ECL) would have. Removing a level has the matching problem: experience is capped by class level even when the ECL does not drop. Experience should follow the ECL both when adding and when removing levels.

In character::AddLevel, experience is currently raised to ExperienceForLevel(LastLevel + 1), which is the class-level count. It ignores racial hit dice and level adjustment, although the lines right below already use GetCharacterLevel(true) to pick starting money. I'll raise experience to ExperienceForLevel(GetCharacterLevel(true)) instead, so a hobgoblin with one fighter level gets the experience of its ECL (fighter levels + 1), and a gnoll gets that of 2 + fighter levels + 1. Calling GetCharacterLevel(true) after the level is added is the consistent choice. A fixed offset derived from the race is not, because the racial dice can be replaced or kept beside class levels.

RemoveLevel currently caps experience just below ExperienceForLevel(n + 1). I'll record GetCharacterLevel(true) before anything is removed and cap just below ExperienceForLevel of that value. The cap applies only if the ECL afterwards is actually lower. The edge case is a racial die that comes back from under the class levels when the first class level goes: the ECL can then stay where it was, and experience should not be cut. The creature tests should check Experience at every level of both tables, with 0 for the creature before its first class level. A removal case where the racial die returns probably deserves its own check.